When a host hands the meter saved bytes that are damaged, for example from a corrupted project, a cut-off file or a bad copy, restoring the state can stall the host's message thread for a long time or make it try to allocate enormous amounts of memory. The library's reader trusts every count it finds in the data. Loading a project should never hang or balloon like that. Damaged or oversized state should simply be ignored, leaving the meter at its current settings. Every state the meter itself writes must still load exactly as it does today.

Right now setStateInformation checks only that the pointer is non-null and the size is positive. It then passes the bytes straight to juce::ValueTree::readFromData and continues whenever the result is valid. That reader takes every property count, child count and array length at face value. A few wrong bytes can make it spin through a huge loop or reserve gigabytes before it notices that the data has run out. All of this happens on the host's message thread during project load. The meter cannot trust those bytes, so I need a reader that checks every claim against the bytes that are actually left.

A size cap on its own would not be enough. A blob of a few dozen bytes can still declare millions of children. Catching the failure after the fact would not help either, because the damage is the loop or the allocation itself. So I will write a small bounded reader for the library's binary ValueTree form and put it behind a free function, readMedidorState, declared in a state-format header next to a maximum accepted size. setStateInformation will call it and return early on nullopt. The load calls that follow stay the same.

The format pieces are as follows. A compressed integer is a length byte, with its high bit as the sign, followed by up to four little-endian bytes. A count above four, or more bytes than remain, is refused. Names and types are NUL-terminated. I will also require valid UTF-8 and refuse an empty type or name, because such a name would not survive being written back. Each value is a declared size, then a marker byte, then its payload. Int, int64 and double must have exactly their own size; anything else counts as damage. Booleans carry no payload. A string drops a trailing NUL if there is one. Arrays are walked to confirm they are well formed but are not kept, and their element count may not exceed the bytes left inside the array's declared payload, since every element takes at least one byte. Unknown markers come back void and are skipped. After each value the cursor always moves to start plus the declared size.

Counts get cheap upper bounds. A property needs at least three bytes (a one-letter name, its NUL and an empty value), and so does a child (a one-letter type, its NUL and a property count). That means a property count or child count larger than a third of what is left cannot be true. Nesting deeper than 16 is refused, since the meter writes no nesting at all. Only the top tree's properties are kept, and void values are skipped there. Children are checked and then dropped. One compatibility edge needs care: a tree whose bytes end right after its properties, with no child count, has to read as having no children, because that is how the library treats it.

The whole blob is refused if it is empty or larger than the cap. Reads go through a cursor that never passes its end. Text reading uses memchr over only the bytes that remain.

The tests should pin down several things. Whatever getStateInformation writes must come back through readMedidorState with the same properties. Random bytes, truncations at every offset, and counts inflated to absurd values must all return nullopt quickly and without large allocations. Numbers of the wrong width must be rejected. A tree cut before its child count must still load. Over-deep nesting must be refused.